Characters that code page 1251 cannot represent are only caught for a few fields: topic titles, data and keys. Body text, region text and media blocks can still carry such characters unnoticed. When an error is reported, it points at the topic as a whole rather than the exact spot. The wanted outcome is that every source line whose text ends up in a title is checked. Such a character should produce an error on that line, giving the column, the character itself and its code point, so authors can find and fix it quickly.

Right now the compilation pass calls Representable on topic.title, topic.data and each key's text. It reports "characters outside code page 1251" at topic.where or key.where. Region text and media content never go through that check. Since the topic location is the @topic line, the message doesn't say which line or column is at fault. Everything a title keeps comes from some line of the source, so I'd rather check in the Reader, one line at a time, as each line is consumed. I'm adding checkCodePage(line, number). It walks the line with plat::utf8::Decode and counts columns in code points, not bytes. For the first code point where plat::cp1251::FromUnicode is negative, it reports the column, the original UTF-8 bytes of that character and a U+XXXX code through error. Then it stops, so one line gives at most one error.

Comments aren't kept, so they aren't checked. In the top-level loop and the field section I call it after the empty/'#' skip. Region text keeps every raw line, comment-looking ones included, so there I check before appending. Media lines get checked too; their line number is index_, which already points past the line being read. If Decode returns nothing for a malformed byte, I skip it here and leave malformed UTF-8 to whatever handles it elsewhere. With the Reader covering all of this, the three Representable checks in the compilation pass become redundant, and I'm removing them so each error isn't reported twice.

Tests should pin a few things down. A non-1251 character in a body or media line should yield the line number, the column and the U+ code. A commented-out line with such a character should pass. Cyrillic text should pass. Each bad line should produce only a single report.